Mapping a manifest's entries to their local files is slow for large games. Each entry is inspected on its own, so every folder on the way is examined again for each of the thousands of files beneath it, and the file's size and time are then asked for a second time. A pass over the manifest should examine each folder once and give each file's status from the same query. Files that are not regular ones, such as pipes or devices, should be refused like links are. A game folder near the plain-path length limit should work like any other.

Today there is only inspect_game_path. It takes the game folder and one manifest path, checks that the path is safe and that the folder is on a local drive, and walks every existing part of the way, refusing links, files where folders belong, and a folder where the file belongs. It returns only the local path. The caller, probably the run's mapping step, then has to query the file again to learn its size and time, and the next entry repeats the whole walk. For a manifest of several thousand files under a few folders, almost all of that work is repeated.

I want an object that lives for one pass over a manifest. GameFolderInspector keeps the game folder, whether it is local (decided once, not once per entry), and a private Seen record of folders already found present or found missing. Its inspect returns an InspectedPath holding the local path and an optional FileStat taken from the same query that checked the file, empty when the file does not exist. Keeping the cache inside an inspector, rather than a process-wide cache inside inspect_game_path, makes its lifetime explicit. A cache is only valid for one pass, because the disk may change between runs, and it must not leak into a later one. I keep inspect_game_path as the one-off form for callers that check a single path. The struct Seen stays opaque behind a unique_ptr so the header does not expose the container, which means the destructor has to be declared and defined out of line. The inspector is not copyable.

While the file is being queried anyway, I also refuse anything that is not a regular file, such as a pipe or a device, so later hashing never opens one. I also expose long_folder_path so every path of a run starts from the same long form on Windows: "\\?\" plus the folder, left unchanged when it already has a prefix or is a network path. On POSIX it returns the folder itself. I note in the scan_game_folder comment that the game folder itself may be a link.

The mapping step and its callers need updating to use one inspector per pass and to carry the statuses forward. A test should show that entries sharing folders each still get their own local path and the correct status. It should show that a blocked folder refuses every entry below it, and that the first refusal reported is the first in manifest order even when the work is split.